Descriptors that the list creates always use the default descriptor table, even when the list is meant to follow the strict table (for -fps4). Views also learn that a field changed only through a shared flag that someone must clear. Each list should read with its own table, and a view should be able to tell on its own whether a field changed since it last looked.

Right now InsertDescriptor and InsertEmptyField build each CDescriptor with its default constructor. A list that should follow the strict table still creates descriptors that evaluate against the default one. The list is going to hold a pointer, m_pTable, to the table it was built with, so I pass *m_pTable into every CDescriptor it creates. Threading the table through each call would work too, but storing it once on the list keeps the two insert paths consistent. Any other place in this file that creates a descriptor probably needs the same treatment, and Split deserves a look. A test should build a list with the strict table and check that an insert is refused the way that table requires.

IsChanged and ClearChanged only forward to a per-descriptor flag. A flag like that is a single shared bit, so one view clearing it hides the change from every other view. I'm replacing it with a revision number per descriptor that is unique and grows on each change. The list exposes Revision(index) inline in its header, so both out-of-line wrappers here can go. Tests compare the revisions they stored earlier instead of clearing flags. The important case is a failed insert: it must leave the revision of a neighbouring descriptor where it was.